When a flood of new requests from strangers fills the server budget, every new request outside a dialog gets 503 with Retry-After. That includes requests from the unit's own peers, such as its registrar, proxies and trunks. The unit then drops the traffic it exists to serve, at exactly the moment it is under pressure. The wanted outcome is that the application can name its known peers, and those peers get a share of room of their own that strangers cannot use. Strangers keep the budget they have today. Peers configured by host name need to be recognisable without the application ever blocking on DNS.

Today a new request outside a dialog is admitted only if what the server transactions and their queued events hold stays within the total budget, and within half of it for the request's address. Otherwise it gets 503 with Retry-After and no transaction. `push_event` takes a byte count, `next_event` gives it back through `budget_.unqueue`, and a `QueuedEvent` remembers only its bytes. Every request draws on that one pool, no matter where it comes from.

The per-address half stops one noisy address, but many strangers can each sit near their limits and together fill the total. After that, a request from our own registrar or trunk is refused like any other. Raising the half does not fix this, because the total is still shared. Exempting known peers from the budget entirely would leave their memory use unbounded. What I want is a separate reserved amount kept beside the budget. A known peer is admitted from the reserved amount first. Once that is full, it falls back to the common budget as anybody would, and it is refused only when neither admits it. Strangers never touch the reserved amount. The budget's `admits` therefore takes a "known" flag and returns which share admitted the request: `reserved`, `common` or `none`.

Which peers count as known belongs to the application. It is set through a callback keyed on the IPv4 source address in network order, not a fixed list. The callback runs on the pumping thread under the context lock, once for each request, so it has to be quick and must never wait. Setting an empty function also sets the reserved amount to zero, so a context without known peers behaves as before. Peers are often configured by name. To let the application map names to addresses without blocking, I am adding a host lookup alongside the existing SRV lookup. It answers from the cache and returns `unknown` while the resolver's worker asks. Then `wait_any` wakes the caller and it asks again. Requests to that name do not wait on the lookup. The application probably runs this on each process pass.

The share has to travel with everything that is charged. The request being handled gets an `arriving_share_` next to `arriving_size_`, where `none` means it is past the budget. A new server transaction records that share, and `hold` charges it. Queued events record their share too, so `unqueue` returns bytes to the pool they came from and does not drain the common budget with reserved bytes. Since the event for a received request now has the transaction's source address and port at hand, it carries them too. I am also tightening the accounting comments. `hold` covers the messages besides the transaction's record. A finished server transaction keeps only its answer and is charged what it actually holds. The flat per-transaction cost is likely better estimated from allocator block sizes, and that needs a look in the implementation.

There are edge cases to check. A stranger must still be admitted from the common budget while the reserved share is completely full. A known peer that overflows its share must also fit its address's half and the total of the common budget. Changing the known-peers callback while transactions are held must not misroute their release, because each transaction keeps the share it was charged from.

The budget test should pin this down with a table over a 1000-byte, 8-transaction budget with 600 bytes reserved. The old stranger cases should still give `common` or `none`. A known peer should land in `reserved` even past the total or with many strangers at their limits. Two known peers should share the reserve. A peer that goes past the share should drop to `common`. A peer past both its share and its half or the total should get `none`.